The ServerInfo retry test only checks that the whole query took at least 600 ms. It does not confirm that exactly three attempts are made, or that each one comes after the roughly 300 ms pause. The test should check the attempt count and each spacing directly, so retry regressions show up.

Today TheThirdAttemptIsTheLast records GetTickCount before constructing CServerInfo and expects at least 600 ms to have passed once the answer arrives. A bound on the total time cannot tell three attempts with two pauses apart from fewer attempts with a longer wait. It also cannot catch pauses that drift too long. Since welcome_fail=2 makes the local cloud fail the first two requests, the third attempt should succeed and be the last. So I can ask the cloud's log for the "gateway_name" requests, require exactly three, and check each gap between them. The other suites are moving to helpers like cloud::GapsMs, so this test should use the same approach.

The lower bound I'll use is 290 ms, which allows a little timer slack below the 300 ms pause. The upper bound is 550 ms, wide enough for a loaded machine but still able to catch a doubled pause. The LocalCloud header also probably now lives under tests/support, so the include path moves with it. The second scenario in the test, welcome_fail=3 after a reset, stays as it is.